If the host starts a page export but never ends that story, and then begins a new one, the host's text writer stays replaced by ours. Its later text goes through the converter instead of to the host. Starting a new story should always give the host back its own writer.

Today only End puts the host's writer back. It checks writer_replaced_ and calls Host().text.replace_writer with saved_writer_ and saved_context_. Begin starts with *this = TextConverter(), which clears writer_replaced_ and the saved writer. A page-export Begin probably installs our writer. If End never follows it, the next Begin forgets the saved writer entirely, and the following End has nothing to restore. One option is to keep the saved writer across the reset, but that would carry state into a fresh story for no reason. I'd rather undo the replacement before the reset. I'll move End's restore block into a private RestoreWriter and call it at the top of Begin as well as in End. The writer_replaced_ guard makes it a no-op when nothing was swapped, and it clears the flag so a second call does nothing.

The test begins an HTML story with inside_page_export set, clears the flag, then begins and ends another HTML story. After clearing the host output, a direct write of "after" through Host().text.write must come out as exactly "after".